Growing a shell outwards on a solid that is pinched along an edge currently produces a bad result. Two boxes that touch only along an edge are one example. The shell comes back closed, but it overlaps itself, so its volume counts the overlap twice. An outward shell on such a solid should be refused rather than returned wrong. Inward shells of the same solid should still be built.

Right now the up-front check in `G3SolidsBuilder::Shell` refuses only two kinds of input: a surface with no facets, and one that fails `G3SurfaceWatertight`. A solid pinched along an edge is watertight, so it passes both checks. When it is grown outwards, the facets on either side of the pinch move into each other, and the result is closed but self-overlapping. A pinch is really a notch of zero width, and the header already says an outward shell wider than a notch is refused. This case just isn't being detected.

My plan is to spot the pinch directly on the input and refuse only when `thickness > 0.0`. Shrinking moves the two sides apart, so inward shells remain fine. At a pinch, two edges that both carry facets join the same pair of vertices, with four facets meeting along that line. For each vertex I will gather its edges with `GetEdges`, keep those with at least one facet, collect the opposite endpoints, sort them, and look for a repeat with `adjacent_find`. Doing this up front is simpler than trying to detect the overlap in the output, which would need intersection tests. The header comment should also list the pinched solid under the outward fold case.

The test should union two boxes that touch along an edge, moved to large site coordinates and turned. It should accept a refusal. If a shell does come back, it should be meshed and closed, and its volume should equal the union of the two boxes grown by the thickness on every side.